This test file keeps its own private helper that splits program output into lines and strips the "\r\n" line ends. Other tests now need the same splitting. The helper should live in one shared place that every test can use, so the behaviour stays the same everywhere.

Today this test file defines LinesOf in its anonymous area. It reads the text with std::getline, drops a trailing '\r' from each line and collects the lines, which matches the "\r\n" ends the program writes. The device-data writing is changing: sections of an additive restart carry no parameter line, so the blocks come out with a different shape. More tests will need to compare output line by line, and copying LinesOf into each of them would let the copies drift apart.

I'm moving the helper into a shared test-support header, tests/support/TextLines.h, and including it here. I'm leaving TextOf local for now. The shared version has to behave exactly like the removed one: it keeps empty lines, adds no trailing empty line after a final "\n", and strips only a single '\r' at the end of a line. Existing tests here should pass with no edits. The sstream include this file used may need a look once the helper is gone.